Running `map` with `-R` but without `-a` is refused with "-R goes with -a (SAM output)". That breaks scripts that pass the same read-group line to every run, whatever the output format. For PAF, the read group should still be checked and then ignored. The `-x` help also only says which options a preset sets, not their values, so users cannot tell what map-ont, map-pb or sr actually do. The help should list each preset's values and point to the presets notes. The preset table has also just been retuned, and the text must match it.

Today `parse_map_args` builds a `MapArgs` value `s`. It rejects `-R` without `-a`, sets `s.opt.read_group` to `s.read_group.c_str()`, and returns `s` by value. That last step is fragile. The pointer refers to the buffer of the local object's string. If the return moves or copies `s` and not elides it, a short read-group string stored inline ends up elsewhere, and `opt.read_group` dangles. It happens to work when the copy is elided, which hides the problem.

I'll drop the `-R`/`-a` rejection. I'll also stop setting the pointer in the parser and set it in `run_map`, just before `mapper.load(s.ref_path, s.opt)`. At that point `s` owns the text and no longer moves, so the pointer lives as long as the mapper needs it. I'll leave a short comment there saying why. Storing a `std::string` inside the options struct would avoid the raw pointer altogether, but the options seem to carry plain C-style fields, so I'd rather not reshape them for this. The `--paf` without `-a` check stays as it is.

The help text says the read group is "checked, and otherwise ignored, for PAF". I still need to confirm that the validation of the `@RG` line runs when `sam` is false. It probably happens when the mapper loads the options. PAF writing must add no RG tag. In the `-x` entry I'll list the values from the retuned `PRESETS` table: map-ont -k15 -w10, map-pb -k17 -w15, sr -k21 -w11. All three share --max-occ 500, -N 5, --min-score 40 and --secondary-ratio 0.8. The entry will refer to bench/map/PRESETS.md and say that an explicit option overrides the preset wherever it stands on the command line.

Tests should cover four cases. First, `-R` with PAF output is accepted and the PAF is unchanged. Second, a malformed `-R` line is still rejected in PAF mode. Third, with `-a`, every record carries `RG:Z:` with the ID, using a short ID so that a dangling pointer would show. Fourth, each preset yields the listed values, and an explicit `-k` before or after `-x` wins.